When a load-time event handler asks a window to close, the window currently never shows. Such a window should still appear, and a modal one should still run its loop so the close actually happens. Windows already closed must stay hidden. Separately, the private-message header belongs with the units code, so includes should follow it there.

In buildWindowFromForm, after loading, I deliver kCreated, kMoved and kResized through a QPointer to the live window. Before each delivery, and again before showing, I bail out with true if the window is gone or closing(). The trouble is that closing() is true as soon as a handler merely requests a close. That request is meant to be carried out by the window itself, for a modal one by its event loop, so skipping the show leaves a pending close that nothing ever finishes. Checking closed() instead still stops delivery for a window that is really finished, while letting a close-requested one go on to showLoadedWindow. I'll leave a short comment explaining that distinction, since the two names are easy to confuse.

The private_message header moves from ui/window to ui/units, and every file including it has to switch its include path. A test should cover a handler that requests a close during kCreated on a modal form, and check that the window shows and then closes. A second test should have a handler that fully closes the window, and check that no further events arrive and nothing is shown.